Today the channel grid's UI decides on its own where Enter, Tab and Shift+Tab go, and what Delete empties. Moves can land on cells that have no editor, such as a name whose frequency is empty. Delete can leave dependent cells behind.

These rules should live in the editing core so they can be unit tested and stay consistent. Tab should skip cells without an editor. Deleting a frequency should clear the cells that depend on it.

The header already has SelectCell, which answers which editor shows over a cell, using NeededColumn. The page, though, moves on by raw Qt key (moveOn(int key)) and clears cells itself. Nothing in the core says which cells are editable, how Delete spreads, or where a move lands. I want one predicate, HasEditor, for which cells are editable now. The frequencies always are. The name and the lists are only while their frequency is set. Channel number, headings and out-of-grid rows are not. SelectCell should then agree with it. On top of that I add DeleteCell, and NextCell with a small Step enum and a CellPlace result. The page can then map a key to a Step and ask the core.

Tab has to judge the grid after the commit, since committing or deleting a frequency changes which cells qualify. Deleting a list cell keeps it, because a list has no empty item. Edge cases: Enter on the last row stays, and a move with no editable cell left stays put. Row 0 and past the last channel have no editor. The test should set a grid with rows holding both frequencies, one, or none. It should check every cell's HasEditor against SelectCell, what Delete empties per column, and moves across row boundaries in both directions.